Listing the attached devices currently opens each pod or bootloader as if to use it. While the list holds it, another program that is writing the device, such as a firmware update in progress, can be refused. A list should only look and never get in anyone's way.

When a device is busy, the message only guesses at a culprit. It should name the program holding the device whenever the system can tell. When a device kind is reported as not connected, the user should also learn which attached devices of that kind exist but cannot be used, and why.

Today `TryOpen` opens a HID device with a plain `openHidDevice(node)`. On the bus side that open now means "for use", and while it is held, any other open for use fails with EWOULDBLOCK. So a listing run at the wrong moment can make a firmware writer fail, or make itself look like the busy program. The fix is to open with `OpenFor::Look`, which disturbs nobody. That open succeeds even while another program has the device, so success alone no longer says the device is free. After a successful look I ask `bus.holderOf(node)`. If it reports a holder, I record EWOULDBLOCK and a problem text naming that holder.

The busy message in `OpenProblemText` is a fixed guess about another tuning program or ModemManager. I give it a holder argument. When the holder is known, the text names it and says to wait for that program or close it. When it is not known, the old advice stays, reworded to "in use by another program". `holderOf` can return an empty string, meaning held but the system cannot say by whom. In that case `TryOpen` still sets EWOULDBLOCK, and the empty holder falls through to the generic advice, which is the right outcome. For failed opens, the serial port path and the HID look path, I add a helper that asks for the holder only on EBUSY or EWOULDBLOCK and then builds the text. That helper goes through `deviceBus()` rather than the `bus` passed to `TryOpen`. These are probably the same object, but a test that installs a fake bus has to install it process-wide for this to line up.

I want a "not connected" report to explain itself. A small function can list the devices of one kind with `Probe::kOpen` and join one line per device that has a problem, giving its node and the reason. Callers that report a missing pod, bootloader or Live Tuner still need a look so they append this detail.

In `ListAttachedDevices` the identity filter is currently split. The pod check sits inside the kind branch, and the bootloader check sits in an else branch after the AttachedDevice has been filled. I move both to the top of the loop. The bootloader identity now comes from the shared `IsBootloaderIdentity`, the same test the bootloader-opening code uses, so the two cannot drift apart. The device is then built in one aggregate initialisation that also carries `info.usbPort`. That form depends on the field order of AttachedDevice: kind, node, hardware id, hid info, problem, open error, firmware version, USB port. I have to check the struct before relying on it. The Live Tuner entries get their `usbPort` from the serial port info as well, so a unit can be followed across its restart into the bootloader and back.

The pod's version and descriptor problems are still decided without opening, and a device with such a problem is still never probed. `Probe::kListOnly` still skips `TryOpen` entirely.

Tests should use a fake bus. They should show that listing opens HID devices only with `OpenFor::Look`. A device whose look succeeds but which has a holder must come out with EWOULDBLOCK and a text containing the holder name. A holder of empty text must give the generic busy advice. A failed open with EBUSY must pick up the holder. Non-matching HID devices must be skipped for both kinds. `usbPort` must be copied for pods, bootloaders and Live Tuners. The not-connected detail must list only devices of the requested kind that have problems, one per line.